The kill test, which repeatedly kills a worker mid-work and then inspects the database file, quietly weakens its own consistency checks. Whenever a killed worker had begun an operation that sets things aside, the checks tied to that operation are turned off, and they stay off for every later kill in the run. A long run can therefore end up verifying very little, and real damage could go unnoticed. The file should pass every consistency check after every kill, because operations are meant to land whole or not at all. The closing summary line should also read more plainly.

Right now `readTranscript` records, in `Transcript::begun`, the name carried after "B " on each line the worker wrote. The test keeps one `Consistency::Checks checks` for the whole run, starting at `Consistency::All`. After each kill, for every begun name other than "build", it clears that operation's `Operations::find(name).setsAside` bits. Those bits are never put back, so once any such operation has begun in any round, its checks are gone for the rest of the run, including the final reopen through `Database::initialize`. The test's own comment says the file holds each operation whole or not at all. If that holds, nothing a killed operation set aside should be visible in the file, and relaxing the checks only hides a possible failure.

The fix is to stop relaxing anything. I will call `Consistency::problems(file.db())` with its default checks after every kill, and drop `begun` from the transcript along with the loop that filled it. I could keep the relaxation and reset it each round, which would at least stop it piling up. But that still excuses exactly the case the test exists to catch: a kill in the middle of an operation. If any check then fails, that points to a real atomicity bug, not a test that is too strict.

I will also drop the block at the end that opens the file through `Database database; database.initialize(path)`. It only mattered together with the weakened checks. After this change every kill is already checked with full checks through `Consistency::FileConnection`, and the final `FileConnection` plus the "worked" query stay in place. Going through the program's own start-up probably adds its own behaviour on opening, which this test is not about. I still need to confirm nothing else depends on it.

The summary `qInfo` gets shorter and clearer wording: kills, how many came while opening, in an operation, or at rest with the digest compared, plus operations done and elapsed time. The arguments do not change. What the test has to pin down is that the problem list is empty under full checks after each kill. At rest, the digest must match what the worker's own connection reported. While opening, the file must match the digest from the previous kill.